The check that every registered program command has a caller tests its own search only against the live sources. One of those self-checks assumes a particular command stays uncalled. The search itself should count a quoted command name, and a workspace store that implies `<name>_call` and `<name>_state`, as calls. It should not count longer names or comments that merely contain the name. Pin this down with fixed inputs.

Right now `EveryCommandHasACaller` ends by asserting that `isCalled(sources, "project_call")` is true and `isCalled(sources, "read_text_file")` is false, both against the real scanned sources. The negative case is fragile. It stays valid only while nothing in the project happens to call `read_text_file`. It also says nothing about why a near miss should not count. A plain substring search would accept `kit_kinds_all` or a comment mentioning `kit_kinds` as a caller of `kit_kinds`, so a dead command could slip through.

I keep the positive `project_call` check in place. I drop the source-dependent negative and add a separate test that feeds `isCalled` short literal strings. It should check three things. A quoted `'kit_kinds'` matches. A longer quoted name and a bare comment do not. A `createHostWorkspace` call with the store name `"library"`, even when the name sits on the next line, counts for `library_call` and `library_state` but not for `project_call`. `isCalled` probably needs a look to confirm it already behaves this way, and it may need tightening.